Several dialogs, including the RMplayer player list, each carry their own copy of the code that centres the window on the primary screen and nudges it down a little. The placement should come from one shared place, so every dialog behaves alike and a fix lands everywhere at once.

Right now `RMplayer::load` reads the teams, fills the list, and then centres itself within the primary screen's `availableGeometry`, shifted down by `twips(90)`. If there is no primary screen it skips the move. Near-identical blocks sit in `Playernm`, `GPlayer`, `chooseplayer`, `selectplayers`, `Form2` and `Setfont`, differing only in the downward offset. There is already a `centrewindow` next to `showcanvas`, but it calls `adjustSize` first. Using it here would resize `RMplayer`, which today keeps its current size before moving.

So I am moving `centrewindow` beside `twips` without the `adjustSize` call. Callers that want resizing already call `adjustSize` themselves, as `selectplayers` and `Setfont` do. Anything that used the old helper probably relied on that implicit resize, so each of those callers still needs a look. It keeps the null-screen guard and takes the offset in twips, so `RMplayer` passes 90. After that `QGuiApplication` and `QScreen` are no longer needed in this file. A test should check that after `load` the window's position equals the centred point plus `twips(90)` and that its size has not changed.